At shutdown, a notification handler can be destroyed while the registry is still delivering a message to it, and the handler then gets called after it no longer exists. Removing a handler from the notification registry should not return while a delivery to that handler is still running. Once removal returns, the handler must be safe to destroy. A regression test should pin this down so the shutdown crash does not come back.

Today the registry's remove only takes the handler out of its set. A forEach that is already running can still be inside the callback for that handler. So an owner that calls remove and then destroys the handler, as happens at shutdown, can race a delivery still in flight. My fix is to make remove wait until any forEach that is in progress has finished. The simple route is to have forEach hold the registry's lock for the whole iteration and have remove take the same lock. One edge case needs care: a callback that calls remove on its own registry would then deadlock. I still need to check whether any handler does that, and whether the lock can be recursive or whether such a removal should be deferred.

The test has to show the ordering directly. One thread runs forEach and blocks inside the callback until it is released. A second thread calls remove and records whether the delivery had completed when remove returned. The main thread sleeps briefly so that a remove which does not wait would return early, then releases the callback. The test expects the delivery to be done before remove returns, and expects distinctTopics to be empty afterwards. The connection is never connected, so no broker is needed. This adds an include of thread.